If a Unix signal (for example a terminal interrupt) arrives while an alert message box is waiting for an answer, the program does not quit. An unopenable store shows such a box before the main window appears, so this can happen at launch. A signal should quit even then, with the open alert and any later ones treated as if their default button was chosen.

Today present() builds a QMessageBox on the stack and blocks in box.exec(). The signal handler only runs quit, and that cannot end the app while this nested loop is waiting on the user. Also, anything that calls present() after the quit begins would put up a fresh box. I'll keep a QPointer to the open box and a dismissed flag. A dismissAll() method sets the flag and ends the open box with done(QMessageBox::Accepted). I avoid close() because that presses the escape button, and that can be the alert's second choice. Once dismissed, present() returns 1000, meaning the first button, both before it shows a box and after exec() comes back, without looking at clickedButton().

In main, the UnixSignalQuit callback must call alerts.dismissAll() before quit(). The header needs the pointer, the flag and the declaration. A test should pin down that a signal during an open alert yields 1000 and exits. It should also check that a present() call after dismissal returns 1000 and shows no box.